When a dithered sprite's surfaces are lost and refilled, the picture is reduced to the palette again, on top of pixels that already hold palette colours. Each loss makes the image drift further from the original. The sprite should look the same after any number of restores.

CSprite::CreateSurfaces runs the CDitherer over m_hBitmap every time it is called. That happens whenever there is a palette and SPRITE_DITHER is set. The same function also restores lost surfaces, so a loss makes the ditherer run again. The bitmap is dithered in place, so that second pass works on pixels that are already reduced, and the error diffusion moves them further each time. The fix is to dither only once and remember that m_hBitmap now holds palette colours. Later calls then only copy the reduced pixels into the frames. I am adding a member flag, m_bReduced, to the class next to m_keyColour, and updating the comment on CreateSurfaces.

Another option is to keep an untouched copy of the picture and dither it fresh each time. That costs memory and repeats work for the same result. One edge case needs a look: if the palette changes after the first call, the flag would stop a needed re-reduction. I need to check whether any code reloads the bitmap or swaps palettes, and reset the flag there if so. A test should create the surfaces, simulate a loss, refill them, and check that the frame pixels are identical both times.